The test that offers an autosave left by a copy that died has to keep its own reference to each started desktop. It also has to answer the close prompt, close the window and reset the desktop by hand at the end of every loop pass. That teardown is easy to forget or get wrong. The test should only state what it checks, and the fixture should manage each instance's lifetime.

Inside its loop over recover, this test stores the Desktop& returned by start() as again. It reads subsectorName and appTitle through that reference. At the end of each pass it sets prompter_.yesNoAnswers to {true}, calls window().close() and resets desktop_, so that the next pass starts clean. That bookkeeping describes how the fixture manages its desktop, not the behaviour being tested. Any other test that starts twice probably repeats it.

I want the fixture to own this instead. start() should shut down any desktop it already holds before it makes a new one, and the fixture should provide a store() accessor next to window() and title(). The test then calls start(), ignores the return value, and reads store() directly. The manual close and reset go away. I still need to check how start() and the fixture's teardown deal with a modified window, because the recover pass leaves it modified and closing could raise a save prompt. That prompt must not use up a yesNoAnswer meant for the recovery prompt, and the count of exactly one prompt must still hold in both passes.